The pause and menu screens redraw the frozen game every frame even when nothing changes, and an inactive window makes the run loop spin. A quit (F12 or a stop signal) should also end the pause and close the menu. These states should wait for input where the picture stands still, and the test doubles must support this.

The file I'm editing holds the test doubles: a test application that records pumps, key collections and pause keys, and a menu cursor with a stack count. The states will now ask the application for a modal pass each frame (the menu only while its cursor isn't busy), through TakeModalPass, which may ask to quit. Where the picture stands still they will also ask it to wait for a message, through WaitForMessage. Quitting from the menu clears the cursor's stack through ClearStack. All three are overrides on the link and cursor interfaces, so the doubles have to implement them or the tests won't build.

I want the doubles to be controllable and countable. TakeModalPass counts passes and returns true only on the pass numbered m_QuitAtPass, counted from 0. It defaults to -1, so existing tests never quit. WaitForMessage counts waits and reports that no input came when m_NoInput is set. ClearStack sets m_Stack to zero. The tests can then pin down several things: passes per frame, waits only after the first frame for pause and menu, no waits for restart, no pass while the menu is busy, and inactive frames that wait instead of spin.